Today a file another session or program holds past the wait shares one failure type with failed writes, so nothing records what the failure was. Failures should be told by their kind, here "held", so each is shown once in the program's own box under the right title, not as an unreadable value.

The held-files notes keep, for each path a wait gave up on, the failure it was raised as. failureOf returns that earlier failure where no second wait is made for the path, and otherwise builds a new one with err::DatabaseHeld, the given title and the description. That type was WriteFailure, which held only a number, texts and a told flag. Now the error header replaces it with Failure, which also carries a FailureKind. So Held's pointer, failureOf's return type and the forward declaration in the header all move to Failure. A new failure built here also has to say it is Held, because the struct's default kind is DeviceError and would misclassify it.

I keep the caller's title rather than building through makeFailure, which would set the title from the kind. raiseDatabaseHeld probably still passes its own text, and the reuse path has to stay intact. A test should check that a held path's first failure has kind Held and number DatabaseHeld, and that, where no second wait is made, a repeat returns that same shared failure.